The upper bound on e-invoice ids is written out separately in several places: the header-row id reader, another id reader that handles values from the other side, and the JSON id check. These copies can drift apart. The same id should be accepted or rejected in every place, and there should be one definition of the limit to maintain.

Right now headerId in this file rejects any value that is not finite, is below 1, is at or above 9.0e15, or is not whole. celiId repeats that 9.0e15 literal. EFM_JSON_ID keeps its own local constant of 9'000'000'000'000'000. These three values happen to match today. If someone changes one and not the others, a send could record an id that the store or the header reader later drops as 0.

I'll move the limit into the curlcall header next to EFM_JSON_ID, with a comment that ids run from 1 up to just below it. This file will include that header and compare against double(kEfmIdLimit). I'll keep each reader's own checks instead of sending everything through EFM_JSON_ID, because headerId works on a QVariant and first has to deal with toDouble failing. The comparison stays strict, and 9e15 is exactly representable as a double, so nothing changes at the bound. A test should check that 9e15 − 1 is accepted and 9e15 is rejected by both readers. It should also check that 0, fractions and non-finite values give 0.